The bridge adapters (VB40 and VB60) report disconnect and configuration results wrongly. Closing a link whose adapter has already let go of its device reports a failed disconnect, though nothing is left to release. Closing one whose device was unplugged reports success, though it could not be released cleanly. A device that silently keeps its old rate is accepted as configured, and every byte is then garbled. Releasing nothing should succeed. Losing the device should show up as a failed release. A rate the device does not take should fail configuration, and the adapter should let go of the device.

Today `BridgeDisconnect` returns `BridgeNotFound` when the device has no table entry. Otherwise it erases the entry, closes the fd and always returns `BridgeOk`, so it cannot tell an unplugged device from a present one. `BridgeSetLine` trusts `SerialSetState`. A tty that accepts the call but keeps its old rate passes as configured. The only way the tests could force a configuration failure was `pty_.HangUp()`. That case is really a vanished device, not a refused rate.

I'll treat a missing entry as "nothing held" and return `BridgeOk`, which the link layer probably maps to `StepDone`. Before closing, I'll call `SerialPurge` as a presence probe and return `BridgeIoError` if it fails, but close the handle either way so nothing leaks. In `BridgeSetLine` I'll read the rate back with `SerialGetRate` and fail on a mismatch. That check catches the silent case, which a return-code check alone cannot. The header comments should state both contracts.

For tests, the pseudo-terminal helper needs a way to lock the slave's rate. Locking the terminal settings through `TIOCSLCKTRMIOS` with `CBAUD` needs CAP_SYS_ADMIN, so the test skips when locking fails. With the rate locked, `LinkOpen` should give `StepConfigureFailed` and the slave should open again afterwards. The hang-up case changes meaning. `LinkSetBaud` after a hang-up should now report `StepDisconnectFailed`, because configuring fails and so does the release it triggers. I'll check in the link layer that it really releases after a failed configure and reports that release's result. A later `LinkClose` then gives `StepDone`, since the handle is already gone. I also want a plain close of an unplugged device to fail. So I'll point `HOPWIRE_PORT` or `SPANLINK_PORT` at a fresh terminal, open, hang up, and expect `StepDisconnectFailed`. The close-twice test in `EveryLinkKind` now expects `StepDone`.